When the theme changes, the cross-fade's last frame can land after the change should have ended, so the palette settles on its target late. The fade should finish exactly when its set duration ends, so the timing is predictable and tests can step to that moment.

Today ThemeObject::tick blends from_ toward target_ with lerpTheme while the change runs. Each time, it starts the next timer at a fixed kFrame. If kChangeDuration is not a whole number of frames, the final wait carries the tick past the end. The theme then reaches target_ up to nearly a frame late. A test that advances the scheduler by exactly kChangeDuration would still see a blended theme.

I'll make the next wait the shorter of kFrame and the time left, kChangeDuration minus elapsed. Clamping this way keeps the plain frame cadence and changes only the last wait. I round the time left up with std::chrono::ceil to Scheduler::Duration. Rounding down could fire just before the end and cost an extra tiny tick. Rounding up makes that tick fall at or just past the end, so it probably takes the branch that sets shown_ to target_.

A test should drive the change with the manual scheduler for exactly the change duration. It should then check that the shown theme equals the target, and that no further timer is pending.